Every line of an input file is normalised in full before its columns are split. This pass rewrites the whole line even when every column has the usual «="value";» frame. That case is by far the most common, so importing is slower than it needs to be. Columns in the usual form should be taken straight from the line as read. The columns must stay exactly what normalising and then splitting gives today, including for lines that are broken partway.

Today the reader and the file check both call normaliseLine on each line, and ColumnLayout::fill then pulls columns with EstraiCampo. So every byte is rewritten once and scanned a second time. I want a cutter that, for a column of the form «="value";» with no "=", ";" or byte 0 in the value, returns the value in place, because both normalisation steps would only strip its frame. At the first column that does not fit, it normalises the rest of the line from that offset and hands the rest to EstraiCampo. That is sound because each column cut so far ends in ";", which neither step joins with what follows. So normaliseLine needs a variant that starts at an offset, and its look-back check for «";» must compare against that start rather than against 0. Then fill takes a mutable string, and the callers stop normalising.

There are edge cases: a ";" straight after «="» (q == p + 2), a line shorter than the frame, a missing closing quote, a last column without ";". The test should check, over many random lines in the usual form with a few stray '=', '"', ';', 'a', '.', or byte 0 dropped in, that the cutter's first nine columns equal takeColumns applied to the normalised line. The fuzzer should check the same thing column by column against EstraiCampo.